Our file dialog wrapper has two overlapping ways to ask the user where to write a file, each with its own comment about cancelling and confirming replacement. Callers and tests split between them, which is confusing. We want just one, used everywhere, with consistent behaviour.

The class declares a static getSaveFileName that takes parent, caption, directory, filter and defaultSuffix. It returns an empty text on cancel, asks before replacing a file, and adds defaultSuffix to a name typed without an extension. Tests answer it from the same queue as the other dialogs. Right below it sits another declaration that also returns the name of a file to write, or an empty text on cancel, and replaces an existing file only after the user confirms. The two overlap, and that is the problem. I keep the second one, since its comment also covers a proposed file name inside directory, and delete getSaveFileName together with its comment.

Every caller of getSaveFileName has to move to the remaining function. I still need to check which callers pass defaultSuffix. The surviving comment does not mention adding an extension, so those callers may need the suffix handled another way. The definition in the implementation file has to go too, and any test-queue hook that served it. A test should confirm that a cancelled save still yields an empty name, that replacing an existing file still asks first, and that the queued test answers still reach the remaining function.